The Mac-to-Windows converter is getting a faster path for the common plain entry: a short line with a name ending at '<' that is not a group line. Runs of such lines are handled in their own loop. The tests only check odd line endings and reported line numbers in short inputs, with no runs of common lines around them. A mistake in how the fast path counts lines or steps over a line end would go unnoticed. The tests should check that every kind of line end is read, and every change is reported on the right line, before, between and after long runs of common lines.

The suite already pads inputs in one test. In SplitsEachLineIntoNameAndAddress each case runs alone and then followed by eight "Pad <p>" lines, built with a small loop that fills both the input and the expected "#Pad ^p " items. That padding exists because the converter's quicker way for a common line needs room after the line. In the converter, the plain-entry check is moving out of PutPlainEntry into a split step, SplitPlainEntry, that only reports whether a line is a plain entry and where its fields lie. This probably lets a run of common lines be taken in a tighter loop. That loop counts lines and steps over line ends on its own, so the tests have to reach it.

Eight lines of padding may not be enough to make that loop run more than briefly. I'm raising the padding to sixteen lines. Building the same repeated text in three tests calls for a small helper that repeats a string a given number of times, replacing the hand-written loop. I'll check that sixteen lines are enough to enter and stay in the run loop. If its threshold needs more, I'll raise the count rather than trust the number. The comment about the converter's shorter way also becomes plural, since there are now two.

ReadsEveryKindOfLineEnd today converts four inputs: CRLF, bare CR, bare LF with no final end, and a mix with blank lines. Each runs with nothing around it. I'll keep those runs and add a second run of each, with sixteen pad lines before it, then the input, a "\r\n", and sixteen more pad lines. The expected output is the pad items, then "#Bob ^A1 #Ann ^A2 ", then the pad items again. The added "\r\n" matters for the LF input, which has no line end after "Ann <A2>"; without it the Ann line would merge with the first pad line. For inputs already ending in CR or CRLF, it only adds a blank line, and blank lines put nothing in the output. The output staying identical is the check.

ReportsLineNumbersOfChangesAsAnEditorCountsThem uses "Bob <A1>", an empty line, "plain", "A&B <x>", "C <y>" and "last+", mixing CRLF, CR and LF. It expects a placeholder name on line 3, a reserved-character change on line 4, and both on line 6. I'll run this twice, with no padding and with sixteen lines. In the padded run, one block goes before "Bob" and another between "A&B <x>\n" and "C <y>". The first two changes then move by one block's worth of lines and the last two by two. The placeholder text "No Name 01" stays the same in both runs. The line counter type is compared against unsigned long, so the expected values are written that way.

The edge that matters most is leaving the run loop. A line that is not plain, such as "plain" with no '<' or "A&B" with a reserved character, must be seen at the right line number. Line ends of every kind right after a run must be counted once, not skipped or doubled. The padded cases pin down both: a miscount inside the run shows up as a wrong line number or as a lost or merged record.

The converter source needs no changes for these tests. The other tests that use padding should still pass with the longer blocks, which I'll confirm by running the whole suite.